Saving the settings file misbehaves in a few situations. Copies of the game that reach the same file through different configuration folders, such as a folder whose settings file is a link to another's, do not wait for one another, so results can be lost or mixed. With many copies saving at once, some saves fail outright. A lock left by a copy killed partway through taking it over can block saves. The folder should follow the XDG rules exactly, including names that are not UTF-8. A file whose permissions forbid writing must not be written, even by root.

Today `SettingsFilePath` asks `QStandardPaths` for the generic config location and builds a `QString`. `LocalPath` then turns it back into bytes with `QFile::encodeName`. `ModifySettingsFile` creates the folder with `QDir::mkpath`. It takes a `QLockFile` on the configured path plus `.lock`, with a 1500 ms timeout and a 1000 ms stale age. Only after that does it resolve the real place with `SavePlace`. So the lock belongs to the path the copy came through, not to the file. Two copies writing one target through different folders lock two different files and save over each other.

The fix is to lock beside the resolved place: resolve with `SavePlace` first, then take the lock at `*place + LockSuffix`. I can't rely on `QLockFile` for this. Stale locks, empty lock files and probably takeover helper files with a `.rmlock` suffix need handling I control, including chains of such helpers left by a killed takeover. So I'm moving the locking into a `SaveLock` type that takes a wait. Saves take only a few milliseconds, and I want ten copies saving together to get through without any failing. I'm setting that wait to 3000 ms: long enough for that, short enough not to freeze a copy's window for long. While a copy waits, the link may change. So once the lock is held, I check that `SavePlace(*path)` still gives the same place, and throw `WriteError` if it doesn't.

The path itself moves to byte strings. A new `SettingsFileBytePath` returns an optional path from `SettingsFileLocation`. It follows XDG: an empty or relative `XDG_CONFIG_HOME` is ignored, `HOME` is used if absolute, otherwise the password database's home. A config home that is not UTF-8 must survive byte for byte. `SettingsFilePath` remains for callers wanting a `QString` and decodes the bytes, returning an empty string when there is no location. `ReadSettingsFile` treats a missing location as a missing file. `ModifySettingsFile` throws `WriteError` for it, and uses `MakeFolders(FolderOf(...))` instead of `QDir`.

Before writing, I also call `MayWrite` on the place. That decides from the permission bits that apply to the owner, group or others, whoever runs the game. Root then gets the same answer as the player and won't overwrite a read-only file.

Tests should pin down these points. The XDG cases need to be covered byte for byte, including a real save and read under a non-UTF-8 folder. `MayWrite` needs checks across modes and ownerships, with the stranger-owned cases only when running as root. Leftover `.rmlock` helpers and chains of them should delay a save only briefly. Copies entering results at once, two and ten in the same folder and five through linked folders, must lose and mix nothing. Since no save may fail now, the retry loop in the concurrency test goes away.